After a reset, once vision corrects the robot's yaw, the ball is still placed with the old heading for that cycle. Its position jumps to the right place only one cycle later. So in the cycle of the correction, anything that reads the ball coordinate gets a position that can be well off the truth. I want the ball placed with the corrected heading in that same cycle, and a regression test that holds this on recorded match data.

When the heading fix lands, the angle returned by GetMyAngleToXAxis jumps, but the ball coordinate from that cycle still reflects the earlier rotation. Most likely the ball is localized before the heading correction is applied within the update, so it uses the stale global rotation. I still need to check the order of those steps in the world model's update and move the correction ahead of object placement. Running the ball placement a second time after the fix would also work, but it is wasteful and leaves two answers within one cycle. While I'm near the heading code, TrackUprightForHeading computes the cosines of kDownTilt and kUprightTilt afresh each time it reaches them. I'll hold them in function-local statics. The comparisons against downCosine and uprightCosine stay exactly as they are.

The test replays the three-alpha1 data. It sets the beam signal at message 20 and, right after feeding that message, forces the global rotation 10 degrees off about Z. It then looks for the first message after 21 where the angle moves by 5 or more, which is the correction. That message must carry a ballpos, CanSeeTheBall must be true, and GetBallCoordinate's x and y must lie within 0.1 of the logged ballpos. It also requires that a correction was actually found after message 20, so the test cannot pass just because nothing ever changed.